When a host releases an instance while a different GL context is current, the timer queries behind the performance log are either deleted there, where the same names may belong to someone else's objects, or simply leaked. They should be freed on the context that created them instead.

Today PerfLog::Release deletes its 2 * kPairs timer queries with glDeleteQueries, but only when queriesMade is set and ffglex::MayDeleteGlNames() says deletion is allowed. Otherwise it zeroes the queries array, clears pending and resets queriesMade without deleting anything. In that case the queries on the context that made them are never freed. The check only decides yes or no. It cannot hand the names back to their own context for deletion later.

The other release paths (the FBO, screen quad, dual target and program cache) are all moving to the shared ffglex::DeleteGlNames, which deletes now or, inside a foreign context scope, owes the names to their own context. That helper has a Query kind, so I call it with the whole array and drop the MayDeleteGlNames guard. The include moves from Platform.h to ContextNames.h. I still need to check whether anything else in this file uses Platform.h. Clearing the local state stays unconditional. A test should release a PerfLog under a foreign scope and confirm that its queries are deleted at the next call on the owning context, not on the current one.